Reading a JPEG to find the copies a write leaves alone walks the file's bytes several times: camera (CIFF) segments, thermal segments, trailers, and the Canon maker note. Today each walk sets its own allowance, sized from the bytes it happens to look at, so a hostile or badly formed file can make every walk run to its own limit. The total work then adds up across walks instead of staying bounded by the file. All of these walks over one file should draw on a single allowance for that file. Once it runs out, what is left should read as unreadable, not go on scanning.

Today copiesLeftAlone takes the image, its bytes and their size. Inside it, readSegments goes through the JPEG segments and asks cameraSegmentOf about each one, then calls thermalSegmentsOf and jpegTrailers. Separately, canonRotation calls readMakerNote for Canon files. These walks do not share any limit. cameraSegmentOf builds a HeapWalk holding its own WalkBudget sized to the segment's payload. jpegTrailers makes a budget of twice the bytes after the image start. So one file gets a fresh allowance per segment and per walk. Each allowance is reasonable by itself, but together they scale with the number of segments and walks, not with the file.

The fix is to make one WalkBudget per file and pass it by reference everywhere the bytes are walked. copiesLeftAlone gains a WalkBudget& parameter and hands it to canonRotation, which passes it to readMakerNote. It also hands it to readSegments, which passes it to cameraSegmentOf, thermalSegmentsOf and jpegTrailers. jpegTrailers stops building its own budget. HeapWalk holds a reference instead of its own budget. holdsCameraSegment and withoutCameraSegments take the budget as well, so that removing camera segments draws on the same allowance. On the write side, keepMakerNotesAsStored and placeCarriedMakerNote also take the budget. When a maker note cannot be read and the budget is spent, the error should say the note went over budget, not the general "cannot be carried".

The code suggests another route: keep the local budgets and just shrink them. I prefer not to. A smaller local budget still multiplies by the number of segments, and it would cut off legitimate files whose single walk needs room. Having the caller own a single budget puts the size decision in one place, next to the file whose bytes justify it. The header comment on copiesLeftAlone should say that its walks spend the file's budget.

Order now matters, because earlier walks use up what later ones get. canonRotation runs before readSegments, so a maker note that drains the budget leaves the segments and trailers with nothing. The behaviour I want is that whatever runs out reads as unreadable. A CIFF segment becomes CameraSegment::Unreadable and is added to unreadableCameraSegments. A trailer that takes more is "taken for unreadable", as the jpegTrailers comment says. I need to check that thermalSegmentsOf behaves the same way on exhaustion; that is probably the case, but I still need to look at it. A non-JPEG image never reaches readSegments, so only the Canon walk spends from the budget there.

Every caller of copiesLeftAlone, holdsCameraSegment, withoutCameraSegments, keepMakerNotesAsStored and placeCarriedMakerNote must now create or pass along the file's budget. Where one file is both read and written, those callers should share the same instance, not build a second one. I still need to decide how large that per-file budget is; the twice-the-bytes sizing jpegTrailers used is a probable starting point. placeCarriedMakerNote also builds its PlacesAfterWrite from the budget and throws overBudget afterwards if the budget is spent.

Tests should cover these cases. A JPEG with many CIFF segments, or nested heaps that each fit a per-segment budget but together go past the file's budget, should come out with later segments marked unreadable, not all of them read. A normal Canon JPEG with trailers should still report its rotation, trailer IPTC and camera trailer as before, so the shared budget is shown not to starve well-formed files. A file whose maker note exhausts the budget should make a write fail with the over-budget message, not the generic carry message.